On a first run, or whenever harvexa.ini has no usable Width, the results panel is forced to 1024 pixels, which overrides the split the split button shows. It should keep that split instead. Two more choices should also survive a restart: the CSV save's "UTF-8 with byte-order mark" option, and the folder the save dialogs open in, which should be the last folder saved to. Right now users have to set both again in every session.

At present applyStoredSettings passes m_file.readInteger(Group, WidthValue).value_or(DefaultWidth) to setResultsPanelWidth. A missing Width, or one stored as text like "640px" or a number past 32 bits, therefore becomes 1024 and replaces whatever split the window set up. My plan is to drop DefaultWidth and call setResultsPanelWidth only when readInteger returns a value. Then the target keeps its own width. In the tests the fake target starts at 310, so firstRunTakesEveryDefault and every row of storedValuesAreApplied_data without a valid Width should expect 310 where they now expect 1024. The header comment needs to say that Width has no default and means the split button's share.

For the new settings I will add csvByteOrderMark/setCsvByteOrderMark and saveFolder/setSaveFolder to SettingsTarget. CsvByteOrderMark is read through switchOn, the same way as the other two switches. SaveFolder is applied only when readString returns a value, so a missing entry leaves the panel's own default, probably the documents folder. Both are written in storeSettings. The fake target in the tests has to implement the four new overrides. The tests should pin down that a first run gives false and an empty folder, and that stored values round-trip. The real target, probably the results panel, also needs to implement the interface.